When a COM port refuses to open for lack of permission, the message always tells the user to join the group that owns the device. That advice is wrong when the device is mode 0600 or 0000, when the group is root, or when the group is unknown. The message should give advice that actually helps, and say that a re-login is needed after joining a group.

Today `OpenComPort` fills `ComOpenError::group` from `owningGroup` on a permission error that is not a busy port. `text()` then appends "join group X" whenever `group` is non-empty. The owning group alone does not tell whether joining it grants access. Under mode 0600 or 0000 the group has no read/write bits, and "root" is never advice to give. So I will record two more facts on the error. One is that the failure was a denial, as a `denied` flag. The other is whether the group holds both S_IRGRP and S_IWGRP, taken from the same `stat`. I will replace `owningGroup` with a setter that fills both fields. This way `text()` stays a pure function of the struct and is easy to test.

In `text()`, an error without `denied` gets no advice. If the group has read/write, is non-empty and is not root, the advice is to join it and log in again. In every other denied case, including an unknown group, the advice is that an administrator must grant access, for example with a udev rule. A table-driven unit test should pin each of these branches. The device-level test with mode 0000 should now expect the administrator text.